The multi-photo noise-reduction and HDR merges have no way to be started on the algorithm thread, so starting one does not run the merge in the background. Starting either should hand its run to that thread and keep the UI responsive. If the hand-off cannot happen, the window should get a failure notice instead of silence.

CMultiWork already reports progress through Notify, which posts WM_MULTI_PROGRESS to notifyWnd through the injected calls table. It also funnels every run through Finish, with one final notice. What is missing is a path from Start to the algorithm thread for the two concrete kinds. I add a runJob entry to MultiWorkCalls rather than creating a thread inside the class. That keeps the threading behind the same injectable table as messageBox and postMessage, so a test can supply a fake. A shared StartJob helper records the notify window and passes &host and the run function. CMultiNRWork and CMultiHDRWork override Start to call it with RunAverage and RunHDR, so neither repeats the hand-off. Because the run builds its own result and the UI only reads the open photo, nothing needs copying or locking before the hand-off.

There are two failure cases: runJob is unset, or it returns FALSE. In both, no run is started, so StartJob itself posts kMultiFailed. Otherwise the window would wait forever. notifyWnd has to be set before that call so the notice reaches the right window. Tests should pin that a fake runJob receives the given window, the work's host and the correct run for each subclass. They should also check that a null or refusing runJob produces exactly one failure notice. I still need to check that RunAverage and RunHDR match FilterHost::Function and reach Finish.